The job file writer tests are awkward to read and to keep working. Non-ASCII sample text is written as runs of hex escapes, split into pieces so the compiler does not swallow the letters that follow. One save test writes to a real temporary folder through the Linux file system. The in-memory file system's single "make every write fail" switch is also going away in favour of the shared fault-injection support. The save tests should read as plain text, run entirely in memory, and still prove that a save writes the clock-stamped job, refuses bad text, and keeps the previous file when the write fails.

Right now the writer test spells its UTF-8 samples as hex escapes. Where an escape is followed by a character that is also a hex digit, the literal has to be broken into adjacent strings, as with the "Días" search and the byte-order mark before "09:05:07". That is hard to check by eye, and the companion code-page and round-trip tests are moving to readable UTF-8 literals too. I will write the file name and the accented word directly. The one spot that really needs separation is the byte-order mark followed by "09", because the digits would otherwise be read as part of the escape. There I will build the prefix as a std::string and append the time, so the boundary is plain to see. This relies on the sources being compiled as UTF-8, which the neighbouring tests now assume as well.

The save tests are split in two. "ReplacesTheFileStampedWithTheClock" creates a TempFolder, builds a PosixFileSystem, seeds the target with 5000 'x' characters through std::ofstream, and reads the result back with ifstream and stringstream. "AFailedOrRefusedSaveReportsItAndKeepsThePreviousFile" uses MemoryFileSystem, seeds it with "previous", and sets fail_writes to a DiskFull error. MemoryFileSystem now derives from FaultInjectingFileSystem and sends WriteFileAtomic through Guard, and fail_writes no longer exists, so the second test will not compile as written. TempFolder is also leaving the fake services header, which is another reason not to build this file's tests around it.

Rather than patch each test separately, I will fold both into one test against MemoryFileSystem at "/jobs/a.cop". It saves ThreeSourceJob with a clock at 23:59:58 on 02/01/2027, and checks fs.files[path] against the serialized job with its first 20 characters replaced by the new stamp. That successful save then becomes the "previous file" for the rest of the test. Each refused destination must fail: a newline, an embedded NUL, an invalid byte, and a 70001-character path. After those, I arm a DiskFull failure with fs.Fail(testing::FsOp::WriteFileAtomic, path, FsErrorKind::DiskFull). SaveJob must report an error of that kind, and the stored bytes must still equal the expected text. Checking against real job content is stronger than checking against "previous", because it shows that neither the refusals nor the failed write touched a good file.

Order matters here. The refusal checks have to run before the fault is armed. Otherwise a refusal could "pass" only because the write failed, and I would not be testing that bad text is rejected before any write is attempted. The fault is scoped to WriteFileAtomic on this one path, which matches what SaveJob writes.

One thing I give up is the check that a longer existing file is fully replaced rather than partly overwritten. In memory, assigning the map entry always replaces the whole value. That property belongs to the real file system's atomic write. It is probably covered by that file system's own tests, but I should confirm before relying on it.

Once the Linux headers are gone from this file, the includes shrink to vector and the fake services header. fstream and sstream have no remaining users. The test should pin down four things: the exact stamped bytes after a good save, failure for each refused destination, the DiskFull error kind being passed through, and the file left byte-for-byte unchanged after both kinds of failure.